The Q665, Q665P2, R549, R385, K665 and K385 models only get their platform attribute service today. Their platform service is marked as not built, so alert handling and the other Ulvareth, Galmuth and Ostravin service behaviour never run on this hardware. These services now build and can be fuzzed on their own, so the platform table should create the real service for each of these six models, as it already does for Zembal2 and M637. Every other setting for these rows, and the rest of the table, must stay the same.

The kPlatformRows table maps each model string to a platform service and an attribute service. Each row holds the two service names, a service factory, an attribute factory, a boolean, a kind (kStd or kAux16) and a trailing number. For the Ulvareth rows (Q665, Q665P2), the Galmuth rows (R549, R385) and the Ostravin rows (K665, K385), the service factory slot is NOT_BUILT and the attribute slot is attr<...>. So on these models the table produces an attribute service but no platform service. The names "UlvarethPlatformSvc" and the others are already written in the rows, which shows they were expected to be filled in later.

Because of that, a board running one of these six models has no platform service. Work such as processPlatformAlert on the Ulvareth chassis blade never runs there. The service classes exist now, and there is a fuzz target that constructs UlvarethPlatformSvc with the LOP command device, the SEEPROM device and the CPLD helpers and feeds it alert datagrams. So nothing should stop the table from wiring the services in.

The fix that fits the table is the one the Zembal2 and M637 rows already use. I put svc<UlvarethPlatformSvc>, svc<GalmuthPlatformSvc> and svc<OstravinPlatformSvc> in the factory slot and include the three headers next to the other platform service headers, in alphabetical order. I could instead special-case these models in the lookup code or build them somewhere else. That would split platform selection across two places and break the single table that callers and tests read from. I leave every other field of these rows exactly as it is: the false flag, kStd for Ulvareth and Galmuth, kAux16 for Ostravin, and the trailing 0 or 2. The lines are only re-wrapped because the longer factory expression does not fit.

The main thing to confirm is that svc<T> can actually construct each of the three classes. The Ulvareth service takes a LOP device, a SEEPROM device and CPLD helpers, and the other two probably also have their own constructor dependencies. I still need to check how svc<> gets its arguments and whether it supports these signatures, or whether it needs an overload or helper for them. The three service sources also have to be compiled and linked into whatever target contains this table. Otherwise the new includes and template instantiations will fail at build or link time. If NOT_BUILT was handled anywhere downstream with a null check, these models will now take the normal path, and I should check that nothing depends on the old behaviour.

Both model variants in each pair, such as Q665 and Q665P2, point to the same service type. So one class covers both boards. If the classes read the model to tell the variants apart, that behaviour belongs to the classes and is out of scope here. K665 and K385 keep kAux16, and the services must work with that setting just as the attribute services already do.

A test should look up each of the six model strings and check two things. The service factory must no longer be the not-built marker, and it must create an object of the expected class. The attribute factory, the flag, the kind and the trailing count must match their earlier values. A check on nearby rows such as Zembal2 and M637 makes sure that re-wrapping these rows did not move any fields. The existing alert fuzz target covers the Ulvareth alert path separately.